The still-capture ("△") command currently decides what to say to the user and shows its own message boxes. It also opens the file prompt itself when every numbered name is taken. That makes it depend on a UI owner and on the global prompt service. Tests and headless callers have to install scripted prompts just to see what happened, and a host with no window has to hand back a null owner. The capture should only report how it ended. The editor then decides what to show, and the host supplies the file-name choice. The visible messages must stay the same.

Today CaptureStill takes a StillCaptureHost and an optional out-string, and it returns a bool. Internally it pauses the preview, picks a numbered name, and falls back to Prompts().PromptForFiles(host.Owner(), ...) when the names run out. It then captures the DIB and saves a BMP. Along the way it calls Prompts().MessageBox with the "VELTRA" caption for three things: capture failure, save failure and success. An Ogg item returns false silently, and so does a declined prompt. So the bool merges four distinct non-success endings. Every host, including the test fixtures, has to expose a QWidget* Owner() only so this function can parent its dialogs.

The root problem is that display is mixed into a routine that is otherwise pure logic over a host interface. I want the function to return a value that says exactly how it ended. I'll use a small StillOutcome with a Kind enum (NotOffered, Declined, CaptureFailed, SaveFailed, Saved) and the path when saved. An explicit operator bool keeps the "did it save" check short for callers. A separate StillOutcomeText maps the outcome to the translated string. It keeps the exact texts from the message boxes, and returns "" for NotOffered and Declined, which were silent before. Keeping the text mapping in this file means the translation context "StillCapture" stays put. The kCaption constant is no longer needed here.

I could have kept Owner() and only moved the message boxes out. But the file prompt would still pull in Prompts() and a widget here. So I replace Owner() with ChooseStillPath(request, &path) on the host, which returns false when the user declines. The editor's StillHost implements it with the PromptForFiles call it used to make, taking the first chosen file. Test hosts can script answers or simply return false. I also treat an empty path as declined, matching the old chosen.empty() check.

Other pieces have to follow. The header swaps the QWidget forward declaration for the prompt header that carries FilePromptRequest, and it documents that nothing is shown. EditorController::OnStill pushes still.path onto m_Output when it saved. It then shows the outcome text through Message(m_View.Owner(), ...) whenever the text is non-empty. That keeps what the user sees the same, including silence for Ogg items and cancelled prompts. Other StillCaptureHost implementations, such as the one in the media tests, need the new override.

For tests, I want the gap-filling test to check still.path and to check the success text via StillOutcomeText instead of the prompt log. The failure test should assert each Kind: CaptureFailed with no frame, SaveFailed into a missing folder, and NotOffered for Ogg with empty text. It should also check that ScriptedPrompts saw no boxes at all, which pins down that the capture itself shows nothing.